On a desk with two or more monitors, the wallpaper changer can only set one picture for the whole desktop. Users want the option to give each monitor its own picture, each with its own display style. The choice of which picture and style each monitor shows has to survive a restart, as the other options in the settings file already do. A user who never turns the option on should see no difference: it should start switched off, and settings files that predate it should still load cleanly.

The settings loader reads the [QM] and [Picture] sections into QMSettings one key at a time, each with a default taken from a fresh "first" settings object. The favourites list lives in its own numbered section, read through FavoriteKey. Today nothing in the file says whether the per-monitor mode is on or what each monitor shows, so a restart would lose both. QMSettings is gaining a MonitorWallpaper bool and a MonitorEntries map, keyed by the monitor's device name, whose value is an auto-change-list entry: a path plus its style tag. This file has to load and save both.

The flag is simple. It goes in [QM] beside DragDrop, through ReadBool and WriteBool with the usual default, so older files start with the mode off. The map needs a section of its own, "Monitors". Numbered keys like the favourites' would also need a count and would not carry the device name, so I use the device name itself as the key. Device names such as "\\.\DISPLAY2" are ASCII, so AnsiToWide and WideToAnsi are enough. To read a section whose keys I cannot predict, TIniFile needs a ReadKeys that returns the key names in the file's order. The values go through the same stored-entry conversion the change list uses (EntryFromStored, StoredEntry from config/StoredEntry.h), so a monitor entry is written in the same form as a list entry.

Edge cases. On load I clear the map first and skip empty values, so a blank line in the file cannot become a monitor with no picture. On save I erase the whole section before writing. Otherwise a monitor that has been unplugged, or that Menu_NoneClick cleared, would linger in the file. If either conversion fails I drop that one entry and do not write a partial value: either WideToAnsi cannot represent the device name, or StoredEntry rejects the entry. The save runs before the early return for an empty change list, so monitor entries are written even when that list is empty.

A test should round-trip a map with two devices and check that each entry comes back with its path and style tag. It should also check that saving a smaller map removes the stale keys, that an empty value is skipped on load, and that a file without the flag loads with MonitorWallpaper false.